When the watchdog's watch thread is itself delayed on a loaded machine, the main thread can be blamed for silence it did not cause. Today the debt is reset only to the moment the watch finally asks again. It should instead start from when a watch running on time would have asked, and move only forward. That way a late watch neither hides real hangs nor invents them.

When no beat is outstanding and 100 ms have passed since the last post, the watch loop calls owesFromNow(). That call restarts the main thread's debt at the moment of asking. The gap matters when the watch itself was starved, because it asked nothing meanwhile and the main thread answered everything it was asked. Resetting to "now" is close but wrong. A watch on time looks every 50 ms and asks 100 ms after the last post, so the main thread's silence is really owed from at most 150 ms after its last answer, the new kAskedOnTimeMs. I take a lookAtMain() snapshot and, under meterMutex_, call meter_.owesFrom with the look's state, cpuNs and queuedNs, backdated to atMs minus 150. I also move last_ to that same instant.

Edge case: if look.atMs minus last_ is at most 150, the watch was effectively on time. Backdating would then push the start before last_, so I skip the reset and leave the meter alone. beatAsked_ and the post still happen either way. A test should pin down two cases. A delayed watch yields a debt starting 150 ms before the look. A prompt watch leaves last_ untouched. owesFromNow's remaining callers probably need a look too.